Float vector arguments given as NumPy arrays are now meant to be read during the compute phase, without the interpreter lock, and that read is meant to stop when an interrupt arrives. Today there is no dependable way for a test to check this. A signal sent from outside only lands inside that read by chance. The interrupt test-hooks module should provide a call that takes a float vector argument and reads it on the calling thread while an interrupt is pending. It should report whether the read ended with the interrupted error, so tests can state where that read polls and where it does not.

The hooks module today has two functions. `sigint_in_call` raises SIGINT at chosen moments of a call: between compute phases, after the last poll, and during a fan-out wait. `counters` reports progress. `exec_module` only registers these functions. None of this touches argument conversion. Float vectors are about to be held as `HeldF64` by `hold_f64` and read later by `take()`, which polls through `WorkPoll` while it reads a bulk array. I want a hook that shows this directly.

The new function holds its single argument with `hold_f64(args.get(0), &extract_f64_sequence)` while the lock is held. It then releases the lock with `Unlocked` and installs a `ScopedInterruptHook` whose callback always asks to stop. It sleeps for `kInterruptPollInterval` plus 10 ms and then calls `held.take()`. The sleep matters. I expect the poll to consult the hook only once the interval has elapsed, so sleeping first means the first poll that reads the clock sees a stop request. The function returns True only when the result is an error and `is_interrupted` says that error is the interrupt. I use a fixed hook rather than a real signal because the outcome has to be deterministic. `HeldF64` is declared outside the unlocked block, so it is destroyed with the lock held again, as its contract requires.

Because bulk detection inspects ndarray types and dtypes, the module probably needs NumPy's C API ready. So `exec_module` calls `ensure_numpy()`. On failure it restores the error and returns -1 instead of registering the functions.

A test should pin down both sides. A bulk array, such as a float64 ndarray (and float32, integer or bool ones, or a strided one), should return True. A list should return False, because it is converted at once under the lock and `take()` just hands back the stored vector without polling. An ndarray subclass should also return False. Whether a very short array polls even once depends on how often `WorkPoll` checks, which still needs a look. The test should use an array large enough that at least one poll is certain.